The germ test editor and the seed editor each carry their own copy of the same logic for an optional whole-number field: blank clears the value, valid text sets it, and anything else shows an error. Collapse this into one shared place so the two editors cannot drift apart, keeping each editor's own error message.

Right now `GermTestEditor::save()` trims the days text with `WholeNumber::trimBlanks`. If the result is empty it sets `m_item.days` to `std::nullopt`. Otherwise it calls `WholeNumber::parse` and either stores the number or sets "Days should be a whole number." and returns. `SeedEditor::save()` does the same thing for `m_year`, with its own message about a year like 2026. This trim/blank/parse/assign pattern belongs in `WholeNumber`. I'll add `readOptional(text, target)`, which writes into the optional and returns false on bad input. That way each caller keeps its own message and its own early return.

The helper must leave the target untouched when it fails. The old code never assigned on failure, so the item should not change when the error path runs. Blank or whitespace-only text must still clear the value, not fail. Tests should cover four cases: blank clears, whitespace-only clears, a valid number sets, and junk returns false without changing a previously set value. Other editors with the same pattern probably exist and are worth a search.